On the iPad, rotating the device while the side menu is open leaves it misplaced: tilted, the wrong height, or not taking touches on its rows. After turning the device, open or closed, the menu should open flat at the left edge, at its own width and the screen's full height, with every row reachable.

Today MMDrawerController sets the drawer frames in placeDrawerViews, and prepareToPresentDrawer only loads the view, hides or shows the drawers and resets the visual state. Nothing reacts to a rotation. With the swinging-door visual state block, the drawer's layer carries a 3D transform and a moved anchor point, so the frame is meaningless while that transform is in place. A turn therefore leaves the drawer and the centre sized for the old bounds. A pan that is still running during a turn keeps pushing stale offsets.

I'll override willRotateToInterfaceOrientation so it cancels any pan that has begun or changed, by disabling and re-enabling the recogniser, and then lays both drawers flat. willAnimateRotationToInterfaceOrientation then sets the centre container to the open offset for the side now open, at the new bounds, and re-places the drawers. A helper resets the anchor to the centre and the transform to identity, and placeDrawerViews calls it before setting each frame. Afterwards placeDrawerViews reapplies the visual state from the current offset. prepareToPresentDrawer also re-places the drawers, so a drawer rotated while closed opens at the current size. Depending only on autoresizing would not work under a transform.

A test should turn the device several times, both closed and open. Each time it should check the menu's window frame, the centre frame, visibleLeftDrawerWidth, and a hit test on a row near the bottom. Separately, the menu's table should end above the banner area so its last row can be reached.